The setting names "Top Limit", "Bottom Limit", "Level A" through "Level D", "Output Type" and "Fluid Type" are written out separately in the config file reader and writer, the settings comparison, the history record and the command-line calculation report. These copies can drift apart. Every place should use one shared list of names, so that a rename or fix lands everywhere at once.

Right now CalculationText keeps its own kLevelNames array, "Level A" to "Level D", and indexes it by the position of each level in levelSet.levels. The config file code, the comparison and the history record each hold their own copies of the same strings. I'm moving all of them onto a shared kSettingNames table in main/SettingNames.h. Its order is the two code settings first and then the edits, with kFirstEditSetting marking where the edits start. For the report, the key of level i is at kFirstEditSetting plus the SettingsEdit::LevelA value plus i. That assumes the SettingsEdit enum order matches the table order, and the config reader's indexing assumes the same, so it needs checking. I could keep a local slice of the table here instead, but that would just rebuild the duplication I'm removing.

The level count must not overrun the four level entries. It probably matches, but I should check. A test should pin the report's exact output, "Level A = …" through "Level D = …" followed by the Bottom Limit line, so that any slip in the indexing shows up.